Today `zaq-cli connect` gives up as soon as a session ends on its own. That happens when the DVR drops the link, refuses the connection or the login fails. Anyone who uses the CLI to watch a DVR for a long stretch then has to restart it by hand or wrap it in a script. I want `connect` to accept `--reconnect`. With it, the process starts a new session after each break until `--seconds` runs out or the user interrupts. Each new session is reported with the reason the previous one ended, and the final summary says how many sessions there were. The existing exit-code convention stays as it is.

Right now `runConnect` calls `connectButtonPressed` once and pumps the event loop until `over()` is true. `over()` becomes true on interrupt, on the time limit, or when `dialog.m_isConnected` goes false. After that it reads `cameUp()` and prints the summary. A dropped session therefore ends the run. My plan is to separate "time is up" (interrupt or deadline) from "session over". Then I can loop. I pump until the session is over. If `--reconnect` is set and time remains, I record `errorString()` as the reason, wait about a second while still pumping the loop and checking `timeUp`, then emit a `reconnect` event carrying the session number and that reason, and press connect again. Putting the loop in the CLI keeps the change out of the dialog. The pause stops a refused connection from spinning in a tight loop.

The edge cases are these. `cameUp()` reflects only the last session, so I need an `everUp` flag across sessions, or a run whose final attempt failed would exit 1 even though an earlier session came up. The deadline can expire during the pause, and then I must not start one more session. `--reconnect` also has to be registered as a boolean in `args.parse`, added to the usage text, and the summary has to include `sessions`.

The test should run the simulator with `drop_after` at 1.5 s for 15 s and check several things. Exit 0. At least two reconnect events. An `after` value of "Connection Failed". A `sessions` count equal to reconnects plus one. The simulator sees at least two connections per reconnect. A second run against an unused port should still retry (a `session=2` line appears), yet exit 1 with `connected=false`.